This test fixture sets up its frame by hand: scale index, no ticks, origin, drawing the grid, then a fresh canvas. It also has its own loop that looks for a colour near a point. Other plot tests need the same frame setup and the same check. Each test should not keep its own copy, because the copies can drift apart.

Today SetUp in this fixture sets plot->scaleIndex to 11, tickMode to TICK_NONE, and originE/originN to kOriginE/kOriginN. It then calls DrawGrid(plotRect) and NewCanvas(), so the picture holds only the ground. Near walks a square of pixels reaching reach pixels either side of p and compares each pixel with the colour. Both are generic, and the shared PlotFixture is the right home for them. So I move the setup into a PlaceFrame(scale, e, n) helper there and the search into a static NearColour(image, p, colour, reach). This fixture then just calls those. It keeps its own Near as a thin wrapper so the call sites that use it stay as they are.

The shared version adds one thing: an image.valid check on each pixel. The old loop read image.pixel even when p sat near the edge and the window reached past it. Now out-of-range pixels are skipped instead of read. Behaviour inside the image is unchanged. The existing tests in this fixture should pass as before, because Expected() is still checked as non-empty after the frame is placed.